The content tool's test suite does not pass on Windows. installKeepsThePreviousSet places sets in XDG data folders, uses a shell script in place of the game and sets a umask, and none of that exists on Windows. toolSpeaksPolishOnly looks for paths written with forward slashes and for lines ending in LF, but the tool prints C:\… paths and the Windows console ends lines with CR LF. The suite should run cleanly on Windows so that the Windows build is tested like the others.

installKeepsThePreviousSet relies on XDG_DATA_HOME-style folders, a shell script that stands in for the game, and a umask. On Windows the installer writes to its known folders, and a test cannot move those the way it redirects XDG paths. Trying to emulate that would mean rewriting what the rows mean, so I will skip the test on Q_OS_WIN with a QSKIP that gives the reason. The launcher suite's chosenSet and relative-link tests get the same kind of skip.

toolSpeaksPolishOnly can still run on Windows. It needs two fixes. First, the expected message names files the way the tool prints them, so the '@' placeholder in the expected text should become QDir::toNativeSeparators(temp.path()). The arguments passed to the tool should keep temp.path() as it is, because Qt accepts forward slashes. Second, the captured stderr and stdout should have every '\r' removed before the contains check, so that CR LF output matches expectations written with LF. Removing '\r' has no effect on other systems, so there is no need for an #ifdef there. The existing check that a successful run writes only warnings to stderr should still hold after this. The test then pins down that the Polish message and the exit status match on every platform.